Every layer that runs an operation and reports what it printed and whether it succeeded has its own copy of the same text-plus-success pair. The broker client, the action dispatcher, the privileged runner, the service manager and power all have one. Each conversion between them adds noise. Callers and test doubles should all be able to trade a single shared result type.

Today the broker client header declares its own BrokerCallResult, an output string plus an ok flag, and callBroker returns it. The dispatcher has ActionOutcome with the same two fields, and it copies the broker result over field by field. The service manager, power and privileged paths return their own pairs too: ServiceMutationResult, PowerResult and PrivilegedResult. The function type in ActionDeps names the broker-specific type, so any test double has to spell it out. These types differ only in name, so the wrappers carry no meaning.

I'll drop BrokerCallResult and have callBroker return the shared Outcome from base/outcome.h. I keep the same brace initialisation of output and ok, so the refused helper and the validation early return in the client's source file keep their form. The remaining work is elsewhere. The dispatcher header, ActionDeps::broker and the private callBroker all switch to Outcome. The service manager and power interfaces follow, along with the recording and fake managers in the tests. The dispatcher header also needs its http include path corrected. A test should check that callBroker still returns false with the validator's text for a rejected request, and that a served request comes back with the right output and ok.